A symbolic link that loops, or a chain of links longer than the system will follow, is reported today as if the file were missing. The importer tells the user the file was not found even though the name is right there in the folder, and this misleads anyone trying to work out what went wrong. The platform's file gate should say plainly that too many links were in the way. The size check used before reading should report why it found no regular file, so callers and their messages can name the real cause.

Right now the platform gate's openRegular fails any path it cannot locate with Unopened, whatever errno says. regularFileSize goes through stat and returns nothing for every failure, with no reason attached. So a link cycle, or a chain longer than the kernel's limit, comes back as "unopened". The converter then calls it a missing file. The errno that separates the two cases is ELOOP, and both functions already have it at the moment they fail. I will add a TooManyLinks value to ReadRefusal and map ELOOP to it in one small helper used by both places. regularFileSize also needs an optional out-parameter that reports Unopened, NotRegular or TooManyLinks, or None when it succeeds. Making the parameter default to nullptr keeps isRegularFile and the other existing callers unchanged. I prefer this to adding a separate "why" function, because a second stat could race with the first and give an answer that disagrees with it.

On the converter side, the separate refusal helpers become a single mapping from refusal to message, with a new text for too many links. ImportFolder should ask the gate why a chosen name gave an empty listing, rather than guessing with QFileInfo::exists. A dangling loop does not "exist" to Qt, but it is not missing either. If the gate reports None, the listing still left the name out as not regular, so that case falls back to NotRegular.

In this test I want to pin down both ends of the link limit. A chain of exactly mostLinksFollowed links to the plain file must still read "0123456789" with no refusal. I will build it with a shared support helper, linkChain. A second helper, linksLeadingNowhere, gives two paths, probably a cycle and a chain one link too long, and both must be refused with TooManyLinks. That helper will also serve the converter tests.

For every case, regularFileSize with a status pointer should have a value exactly when the file opened. The status it reports should equal the expected refusal, except in the TooLarge cases: the size check knows nothing of limits, so it reports None there. I start the status at Failed so that a function that never writes to it cannot pass.